When zhost cannot look at the --data directory, for example because a symlink loops or a directory on the way cannot be searched, it misreports this as a missing directory. It should report that the directory cannot be reached and give the system's reason, so users can fix the real problem.

Today usable_paths calls std::filesystem::is_directory(cmd.data_dir, ec). That call returns false both when the path is truly absent and when the stat fails for another reason, such as ELOOP or EACCES. Right after that, it asks exists(cmd.data_dir, ec), which fails in the same way. So the code drops through to whatever missing-directory message follows, and ec is never read. I want to call status once and keep the file_status. If ec is set and the type is not not_found, the look itself failed, and I print "zhost: the data directory … cannot be reached: " followed by ec.message(). Otherwise the file message keeps its check, but now it tests exists(st) and does not stat the path a second time. Reading the type rather than only ec matters, because a missing path can also set ec, and that case must still reach the existing message further down.

This matches how load_module now handles the module files, where it also separates unreachable from not found. The function still returns false on these paths, as before, so zhost still exits with 2. A test should make a self-referencing symlink, pass it as --data, and pin the exit code of 2 along with the exact stderr line ending in strerror(ELOOP).